On the international orders tab, a league name, opponent or league position that isn't in the combo lists loads as a blank box. Today the saver quietly writes the old value back whenever nothing is chosen. So the manager sees an empty choice, but the stored value is what actually goes to the operator, and the manager has no way to clear it. Such values should be shown as stored, so the screen matches what will be sent, and the manager should be able to deliberately clear them. Transfer rows with a team missing from the league list have the same problem.

Today LoadTheOrders runs ComboSelectByText for LeagueName, Opponent and LeaguePos. When no entry begins with the stored text, that sets the index to -1, so the box appears empty. SaveOrders then covers for this with writeChoice: if ChoiceText is empty, it rewrites what section.Read returns. That keeps unknown values from being lost when the tab is merely visited. It also means an empty box never means "empty", so the manager cannot remove a stale opponent. SaveTransferOrders does the same for the team on Buy and Sell rows.

I'd rather fix what the form shows than keep patching what it saves. The shared ComboShowStored helper selects by text first. Failing that, it tries a trimmed, case-insensitive whole match, because a stored " None" comes back without its blank. If nothing fits, it appends the stored value and then an empty entry, and selects the stored value. The box now shows exactly what will be sent, and the empty entry gives the manager a way to clear it. With that in place, the save side can just write ChoiceText for all three keys, and the save-time fallback goes away. For transfers, frmTab2 gets ShowStoredTeam, which calls the helper inside a QSignalBlocker so that adding items doesn't fire the row's change handlers while loading. SaveTransferOrders then writes o.team directly.

One edge case is a missing key. I don't want "Unknown" or "None" defaults to be added as fake entries. So on load I use IniSectionReader's Stored, which returns an optional. When there's a stored value, I call ComboShowStored. When there isn't, I fall back to ComboSelectByText with the old default, which behaves as before. An empty stored value is not added, because the helper returns early when the trimmed value is empty. Venue is left on ComboSelectByText and plain writing, since its save path never had the fallback. I should still check that ChoiceText of the empty entry really reads as "", so that clearing writes an empty key.

The form test should load "England", "SCOTLAND" and "POSITION 30" and expect those as currentText. Unloading should write them back unchanged. On a second load, choosing a real opponent should save it, and selecting the "" entry for position should save LeaguePos as empty. The transfer round-trip test should now expect a team saved empty on a Buy to read back empty, and a Sell row carrying WANDERERS to keep it.